The Q400 displays turn a value that is not finite (NaN, +inf or −inf) into nonsense readouts. On the navigation display's course block, a NaN or infinite course, DME distance or DME time yields stray digits. On the radio control display, a non-finite transponder code reads "00  00". On the PFD, a radio altitude of −inf can show a number near the end of the int range. These readouts should instead show no value: no course digits, "--.-" for the distance, no time, an empty transponder code and no radio-altitude box. Finite values must read as they do today.

The Q400 readouts I'm looking at probably all format their text by turning a float64 into a whole number and then into digits. For NaN or an infinity that conversion has no meaningful result, and in C++ it is undefined. In practice it tends to land on the int range's end, or on 0 after some modular step. That matches the symptoms. A −inf radio altitude can produce text containing "2147". A NaN squawk code reads "00  00". A NaN course probably produces some three-digit number. The learjet45 and b747 displays are getting the same treatment for their whole-number readouts, so the Q400 should follow the same rule: a non-finite value shows as absent, never as a made-up number.

I don't want to clamp or sanitise the inputs where they are read. That would turn NaN into some finite value, and the display would confidently show a wrong number. The check belongs at each readout, just before the conversion, and each readout uses the "nothing" form it already has. The DME distance already has a no-distance form, "--.-", so a non-finite distance should fall into it. The course digits and the transponder code should become empty text at their usual place rather than vanish. That keeps layout and later draw calls unchanged. The DME time should simply not be drawn.

The radio altitude needs care. NaN makes every comparison false and +inf fails a "below the limit" test. That is probably why only −inf gets through to the readout and reaches the formatting as a huge negative number. A finite low value must still round to the nearest 5 ft, so −20 ft must still read "-20". Whatever the guard is, it must stop −inf before the box and text are drawn without touching the finite path.

For the course block I have to remember that these values only appear when the pilot's side is on NAV1 with a DME signal and a frequency set. The test has to supply NavigationSourceNAV, NAV1Frequency and DME1Strength, plus IsPilot, and record screen 6. The transponder readouts are on screen 4, with the standby code directly above the active one. The standby code checks that only the bad value is affected, so 1200 should still read "12  00".

The tests should fix the exact text at each readout's position. For the course block, NaN and both infinities give empty course digits, "--.-" for distance and no time text. One finite row shows the ordinary path is intact: course 0 reads 090, 3704 m reads 2.0 NM and 3704 s reads 01:01. In that row the course is 0 and the same 3704 feeds the distance and time. For the transponder code, the active text is empty for all three non-finite values.

For the radio altitude, I'll collect the text drawn at the readout's size on screen 1. The finite case must contain "-20", and the −inf case must contain no "2147". That needs std::find, so the test file includes algorithm. Every recording should also pass the existing drawability check, so no non-finite coordinate leaks into the draw calls.